The status figures are still wired to process-wide globals. They read a global stats snapshot, a global worker pool, and the one shared SSL context, which they fetch through a global accessor. This no longer fits a relay whose configuration, with its own context, is built and swapped as a whole. The figures should describe the running relay's own state and whatever configuration is current. They should still count the session figures of contexts already retired. The CA object count should come from the store of the context in use. The periodic status tick should not live here any more.

Today `statusFigures()` takes nothing. It pulls `statsSnapshot()`, the pool counts of the global `workPool`, and a reference-counted context from `acquireSharedContext()`. It passes that context to `sessionFigures`, which probably adds the live context's counters to the retired ones under the context mutex. `storeObjectCount` locks a single global `certStoreLock()` before walking the store's objects. `statusTick` sits at the bottom: it returns early when there is no context, then computes the figures, publishes perf counters, builds the line, and calls the observer. With the SSL context code moving to per-configuration contexts and a state object that holds stats, pool and retired figures, all of those globals are on their way out.

So the function should take its inputs explicitly: a `RelayState&` and a `const RelayConfig*` that may be null. Stats come from `state.stats.snapshot()`, which now returns a `RelayStats::Figures`. Pool counts come from `state.workPool`. The live context is `config->sharedContext.get()`, or null when there is no configuration. Session figures come from `state.retiredFigures.with(ctx)`, which I expect to add the live context's counters to the retired sum and to tolerate a null context. That still needs a look. The store lock becomes per store, `certStoreLock(store)`, because different configurations' contexts have different stores.

I am not keeping a reference-counted handle here. The raw pointer is only valid while the caller keeps the configuration alive. That is the caller's job, which is another reason to pass the config in rather than fetch it. I am dropping `statusTick` from this file. The seeding thread that called it is going away elsewhere, and the "no context yet" guard belongs with whatever owns the state and the current configuration. The new owner still has to publish perf counters and notify the observer. The include switches from `relay/relay.h` to `relay/status.h`, which should declare the new signature.

A test should build a state with known stats and pool counts and call the function with a null config. It should check that `caObjects` is zero and that the session figures equal the retired sum alone. With a real config, it should check that the CA count matches the objects loaded into that context's store.